The estimating demo fills a few projects with norm lines, groups and articles, but no line carries a measurement sheet. A line's quantity therefore always looks typed in by hand, and anyone opening the demo cannot see how a quantity is built up from rows of count × length × width × height. That part of the estimating window goes unshown. I want a handful of demo lines across the projects to come with a filled measurement sheet: a border, a lawn, a hedge and a paving area, with descriptive rows. The sheets should be written to the project's measurement table within the same transaction as the rest of the demo data.

Right now each norm use in the demo data is a work number, a quantity and a stelpost flag. The builder inserts each group's norms through the insertion helper and refreshes its own cursor on the work lines. For each inserted WerkId it calls setLine, which locates the line and writes the quantity and the stelpost flag. The only cursor it opens is m_lines, on TableId::WorkLines. The transaction in fill covers the system table, project, wage rate, location, both group tables, ProWerk and ProDet. Nothing in this path touches the measurement table.

To show sheets, a norm use needs an optional list of rows. Each row has a description, a count, and a length, width and height. The dimensions default to zero so a row can name just the ones it needs. I add the list as a trailing defaulted member of NormUse. Existing aggregate initialisers like {50, 35} then stay valid, and only the lines that get a sheet have to spell out the stelpost flag as false before the sheet. The examples are a border of 7.5 and 4.5 by 1 against a quantity of 12, a lawn of 2 × 4 × 3 against 24, and a hedge of 35 and 25 metres against 60. The paving is 5 × 5 × 2.5 plus 15.5 × 5 against 140. Each quantity is picked to equal the sheet's total, so the line and its sheet agree. That only holds if the total treats unused dimensions as neutral, so the total function still needs a look.

For the row total I call TDm_Begroten::measurementTotal with the count, the three dimensions and a trailing zero. The module keeps one rule for how dimensions combine; I don't recompute count × length × width × height in the demo, where a second copy of the formula could drift. I'm not sure what the fifth argument means. Zero probably means "no extra term", but I should confirm that.

Writing the rows needs its own open cursor. The builder's constructor opens m_measurements with TableId::Measurements next to the work lines, and a failure of either gives the same "cannot open" message. I place addSheet right after setLine in the per-norm loop. That order matters: setLine has just located m_lines on that WerkId, so I read ProjectId from the current line and don't carry it in separately. Each row gets ProWerkId, ProjectId, Omschrijving, Aantal, Lengte, Breedte, HoogteDiepte and Totaal, and is posted. A new measurements counter on the summary records how many rows went in. That counter has to be added to the Summary struct, and whatever prints the summary may want to show it. Norms without a sheet just loop zero times.

The rows belong in the same all-or-nothing fill as the lines, so wwTable_ProUit joins the table list given to TableTransaction::run. Otherwise a failure part way could leave sheet rows pointing at lines that were rolled back. I still need to check that wwTable_ProUit is the same physical table that TableId::Measurements opens. If the sheet is only read on the line's own footer, nothing else has to change.

A test should run the demo fill and count the stored measurement rows against the summary's measurement counter. For each line that has a sheet, it should check that the sheet's total equals the line's Aantal. It should also check that each row's ProWerkId and ProjectId match the line it belongs to. Lines without a sheet should have no measurement rows.